Two edge cases of gathering the CPUE sample are not pinned down by any test. The first is a variant that pools on demand, where the second pass needs its pooling group and finds it empty. The second is an always-pooled variant whose pooling group has no interview of the stratum at all. Without tests, a refactor could quietly change the samples, the HasData/Pooled flags, the single user message, or the number of queries made. Every affected variant should be covered, against both the snapshot source and the direct-query source.

The test suite already walks `gatherCpueSample` through many situations. Each one is expanded over the members of the variant family and over two modes, snapshot and queries. Two combinations that fall out of the pass and gate logic have no test yet. One is an empty pooling group when a later pass needs it. The other is a stratum that has no interviews while the member always pools. I want each as its own data-driven test, filtered through `members(...)` on `pooledOnly` so that each test reaches exactly the variants the case applies to.

For the non-pooled-only members I build unit 3 with six accepted interviews of the first pass type, at rates 1 to 6. I add two interviews of the second type, at rates 20 and 21, and use an override of 6. As I read the scenario, the first type's six interviews stand against an upper bound of 5. The gate still lets the second pass run because there are fewer than ten. The second pass's two interviews are too few on their own, so it asks the pooling group, which is empty. The assertions are that the first type keeps {1..6} with HasData set and Pooled clear. The second type keeps its own {20, 21} with both flags clear. Exactly one message goes to the sink and no log lines. The point is that an empty group must not wipe or replace the own elements, and it must not mark them pooled.

For the pooled-only members I use rows only for gear types 0 and 1, on units 1 and 2. I set `gearTypeId` to 2 with a null override, so the pooling group has nothing for the stratum. I expect both slots to hold the single element {0}, with no flags, no message and no log.

The less obvious part is the query count. The gate sees the starting upper bound of 0, so the second pass runs and asks the pooling group and the interviews again. I wrap the source in `CountingSource` and assert two pooler queries and two interview queries. This fixes the behaviour as it stands and catches any accidental skip or extra round trip. I should check that `CountingSource` exposes `poolerQueries` and `interviewQueries` and counts the same way in snapshot mode. If it does not, the assertion means different things in the two modes.

Both tests add the `snapshot` column but do not fetch it in the body. That only works if `open()` or a helper reads it from the current test data, as the neighbouring tests probably do, and I need to confirm this. I should also confirm that `passType(0)` and `passType(1)` return distinct types for every non-pooled-only member, because the first test relies on that. No production code needs to change for these tests.